There is no way to add a version line from a build script. Today someone has to open the version window and press Ok. A VERSION command is wanted that adds exactly the line Ok would add, with no window and no IDE. It must honour the same settings, so that the script and the window never disagree about the file, the version or the build.

Right now the window reads its own settings. A local ReadFlag takes the low eight bits of [Status] On and of Auto Increment, with a default of "1". The file name comes from [FileName] Name, cut to 119 characters, and when IsBlank finds it blank the window falls back to "Version.zqi" and writes that back to the ini. The VERSION verb needs the same three values. If I copy that parsing into the verb, the two will drift apart. So I'm moving the reading into one shared reader that both use. It reports a blank name as "", which means the window only has to check empty() before it applies the default. The fallback and its ini write stay in the window, because the verb must not write settings at all.

The file side needs the same split. Commenting out the earlier lines and working out the next version and build, capped at 9999, becomes shared logic. The cannot-open box text becomes shared too. Tests should pin that the verb's line matches the one Ok writes, and that the verb leaves the settings file uncreated. With On=0 the file must be left untouched. A build of 9999 must stay at 9999. A locked file must show the same box text, and with /Q it must show no box and exit with 1.